Long rank boards are slow. Every board builds a label for every cell of every record up front. The rankings screen fetches all four boards at once and draws the hidden pages too, so opening it stalls on widgets nobody can see. Boards should stay correctly sized and ruled for every row and scroll the same as today. Only what the user can see should cost work, and the page on screen should draw first.

Right now the board grid header offers `rowsOf`, which turns a whole JSON array into a list of string lists. `fill` then empties the scroll view and makes the widgets for every row. The cost grows with the list length, not the viewport. The controllers clear a board with `removeContentViews` directly. I'll change `fill` to take a row count and a callback that gives one row's texts on demand, and replace `rowsOf` with a per-record `rowOf` taking a `QJsonValue`. The content is still sized and ruled for all rows. Only the rows in view, plus a band of half a view above and below, are built, and rows that scroll away are reused.

Since the grid now holds per-view state, clearing has to go through a new `clear` instead of `removeContentViews`. The king, box, shake and four-board controllers all need updating. The four-board controller should also hold back `showBoard` until its page is in view. A test should check that content size and column lines are unchanged. It should check that at least a viewful of rows is built but no more than `count`, and that after scrolling to `maximumOffset` the last row appears at its right frame with the right text. Empty lists and single rows need covering too.